The order on screen is split between the window, which holds the order record, and the order book, which exposes its row count, modified flag and lines as plain fields. Anything that fills an order, including the printing tests, has to copy the record out, change it, write it back and then fix the row count and flags by hand. Forget one step and the window, the book and the "modified" state disagree. The order document should own the order being edited, and every edit should go through it as a user's typing would. The printing tests should fill orders that way and keep checking the same printed results.

Today the printing tests build an order by taking `w.record()`, assigning `Number`, `AddressLines` and `Lines` (via `row(...)`), calling `setRecord`, and then setting `w.book().LastRow` themselves. `fillLongOrder` clears `Lines`, appends rows, writes the record back and sets `LastRow = rows`. Paper type is a public field, assigned as `document().PaperType = …`. The failed-print test reads `book().OrderLines` and `book().FileModified` directly. Nothing here passes through the code that a real edit would run, so these tests only work because they repeat the bookkeeping by hand.

The root of it is where the state lives. The record sits with the view (`OrderForm`, with `MemoryOrderForm` for windowless tests), while the book carries `LastRow` and `FileModified` as writable fields. I am moving the record into `OrderDocument` and making it a `QObject`. Edits go through setters such as `setNumber`, `setAddressLine`, `setAddress`, `setCell` and `setPaperType`, which mark the order modified and emit `fieldChanged`. The book becomes read-only from outside, exposing `lines()` and `currentOrder()`, and the modified flag is read with `document().fileModified()`. This file has to follow that change.

I could keep a whole-record setter on the document and leave these tests as they are. But that would bring back the same hand-kept `LastRow` and flag updates I am removing. I'd rather have the tests type rows the way the grid does. The shared `typeRows` helper from the order-lines test support feeds cells through the document, so the last row and the modified flags come out right on their own. `fillOrder` becomes `setNumber`, `setAddress` with the four lines (the third still empty), and `typeRows` for the two rows. `fillLongOrder` sets address line 0 and types each row at its own index `k`, starting from 1, so the rows `fillOrder` typed are overwritten in place rather than cleared first. `Calcule()` still runs afterwards.

There are a few details to respect. `cell` and `setCell` count rows from 1, so the old `Lines[0].Designation` becomes `setCell(1, 0, text)`. `setNumber` pads or cuts to nine characters, so I should check that the `Number` constant still prints the same way. `setAddressLine` ignores indices outside the address range, which is harmless here. The page-setup test only swaps `PaperType` for `paperType()`, and its sequence of expected values stays as it is.

The grid becomes a model-based view, so the tooltip test looks up `QTableView` instead of `QTableWidget`. It already works through `model()->index`, `visualRect` and `viewport()`, which every item view provides. The lookup would also still match if the widget class were kept, since it derives from the view. The file also needs the order-lines header for `typeRows`. The other test files that built a `MemoryOrderForm` and an `OrderBook` by hand move to a bare `OrderDocument` as well.

The tests should go on pinning the same behaviour, now reached through the document: printed bands and PDF text for normal and long orders, truncation and tooltips for long designations and addresses, and paper type changing only when the page setup is accepted. For a failed or missing printer, both the book's lines and the document's modified flag must be exactly what they were before the button was pressed.